The message bar's log lives only in memory: once the program closes, or the list is cleared, the record of what happened during a session of writes and verifies is gone. Users want two things. When the settings name a message log file, every message should be appended to that file as it is logged, with a date and time in front, so a bench can keep a lasting record. And the message bar's context menu should offer "Save messages..." to write the current messages to a text file of the user's choosing, with an error shown if that fails.

Today the main frame builds the message bar over log_ and wires only a double-click on a list item to OnLogLineActivated. Nothing reads the log lines back out to disk. The options probably already carry, or will now carry, a messageLogFile path, and the log probably offers a recorder hook that is called with each LogLine as it is added. The message bar also needs a context-menu entry that emits a signal, saveMessagesRequested, and a new MessageRecord type that appends a timestamped line and reports whether the write worked. The frame has to tie these together.

For the running record I let the frame own a MessageRecord in a unique_ptr and install a recorder callback on log_ at construction, only when messageLogFile is non-empty. Each line goes to Append together with std::time(nullptr), so the time is taken when the line is logged, not when the file is written later. The destructor clears the recorder, because the callback captures this and the log may live past the frame's members. I do this the same way the destructor already clears the queue's run-ended listener.

The hard case is a failed append. The natural reaction is to log an error, but the recorder runs while the log is in the middle of adding a line, so calling AddMessage from inside it would re-enter the log. I post the error with QMetaObject::invokeMethod and a queued connection, so it is added after the current line is done. A recordFailed_ flag makes sure it is said only once. Without the flag, the error line would itself fail to record and post another error, again and again. The flag is checked after Append, so later lines still try to write. It does not stop them.

Saving on demand is split into AskSaveMessages, which runs a save dialog starting at FileDialogFolder with a txt default suffix, and a public SaveMessages(path) that a test can call without a dialog. It writes MessagesText(log_.Lines()) through WriteTextFile. On failure it shows an error through prompter_ and returns false. Going through the prompter rather than the log keeps the report in front of the user, who just asked for the save.

The test should set messageLogFile in the fixture options, build a frame, and add a success and a failure message. It should open the list's context menu and check that "Save messages..." is there. SaveMessages into the temporary folder should produce exactly "SUCCESS  Write completed successfuly\nFAILURE  Verify failed\n". Saving into a folder that does not exist should return false and leave exactly one prompter message. After the frame is destroyed, the record file should hold two lines ending with those texts. The first line should be as long as a "YYYY-MM-DD HH:MM:SS  " prefix plus the text.